The serial link still builds its default reply timer from its own board-specific class. It should use the shared platform timer instead. That timer must keep the "Timer_Seriale" name and must never fire early, because reply waits depend on it. The serial code then has only one timer implementation.

At present, when `CollegamentoSeriale` is given no timer, it builds a `TimerSeriale` from "board/timer_seriale.h". Everywhere else, timers come from `nuovo_temporizzatore`, which wraps a QTimer with a parent. That factory can only take a parent, so it cannot yet stand in for the serial timer. `TimerSeriale` probably sets an object name and a precise timer type. The reply-wait logic in the protocol needs the precise type so a wait never ends early.

I'll extend the factory instead of keeping a second class. `TemporizzatoreQt` will take a name, which it sets as the object name, and a `preciso` flag that switches the timer to `Qt::PreciseTimer`. Both get defaults (empty name, not precise), so existing callers of `nuovo_temporizzatore` behave as before. The serial default then becomes `nuovo_temporizzatore(nullptr, "Timer_Seriale", true)` with no parent, because the unique_ptr owns it. The include moves to "platform/orologio.h". After that I need to check whether `TimerSeriale` still has other users before I delete it. A test should confirm that the default serial timer is named "Timer_Seriale" and is precise, and that a plain factory call stays coarse with an empty name.